When the current search match is highlighted in the rich memo, its text is redrawn in the line's normal colour. If the current-match highlight colour is close to or the same as that text colour, the match becomes unreadable. The current match's text should be drawn in whichever colour reads best against the highlight fill, so the match stays legible whatever highlight colour is set.

Right now, in PaintSelection, for the current match I fill each rect from ChunkRangeRects, clip to it, set the pen to ShownLineColor(y), and redraw the chunk's layout. The pen probably has little or no effect on glyphs, because QTextLayout::draw takes glyph colour from the layout's formats and the painter's default pen. Either way, the intended ink is the line colour, which can match FCurrentMatchColor and vanish. So I choose the ink per line. I take the fill as FCurrentMatchColor with full alpha. I compare the line colour, opaque black and opaque white by ContrastRatio against that fill and keep the best. The line colour wins ties, so it stays when it is already the most readable.

To make draw actually use that colour, I pass a FormatRange with that foreground covering the match span inside the chunk. Its start is max(c, First) − First and it ends at min(e, Last), relative to the chunk. I keep the clip, so only the highlighted rects get repainted. I also set the pen for anything that reads it. A test should pin down that a highlight colour equal to the line colour yields black or white text in the match, and that a contrasting highlight keeps the line colour.